When the download library has to wait, the collection window freezes. This happens when the library retries a read from a device that misses its first attempt, over Modbus TCP or the USB port, during the connect or while reading the device's identity. It also happens when the library waits for a collection that another program is writing. Only the download itself keeps the windows alive today. These other waits should behave the same way: the windows keep repainting and serving queued work, user input is thrown away rather than acted on, and the result matches a device or store that answers at once. Tests should pin this down.

Today only one library call leaves the window thread. ManagerProgress is a QThread: it runs the download on itself under a CEntradaBloqueada guard while a QEventLoop and a 50 ms timer update the progress bar. Every other library call runs directly on the window thread. That includes the connect from the connection dialog, the reads of firmware, card, serial number and tag, and the browser's reads of a collection's interval or channels. Any wait inside those calls blocks the thread, so nothing repaints and no queued call runs.

There are two kinds of wait. The first is the library's own retry: a failed attempt waits out its time-out, and over the USB port also a pause, before the second attempt. The second is SQLite waiting for the store's lock while another program holds an exclusive transaction on the collection. Neither gives me a hook on the window thread. Slicing the sleeps in CEspera to pump events would only cover the library's own pauses, not a network time-out or a lock wait. So I take the pattern ManagerProgress already uses and make it general. ExecutarOperacaoLonga runs the work on a thread of its own under a CEntradaBloqueada guard and spins an event loop until the thread's finished signal arrives. ManagerProgress becomes a plain QObject built on it, with an m_Executando flag so it cannot be entered twice. CEspera::Dormir must stop painting when it is called off the window thread and only sleep there.

Several edge cases matter. The work may finish before the loop starts; the finished signal then waits in the queue, so the loop still quits. An exception thrown on the worker is caught there and raised again on the caller. Without an application object no thread is started and the work runs inline. While the work runs, the window thread must not touch the adapter, which is why input stays held the whole time.

Most of the remaining work is in the tests. RoteiroConexao takes an optional conectar callback, by default the old click on BitBtnConectar. This lets a test create its CRequisicoesObservadas against the dispositivo and point it at the dialog's BitBtnFechar before clicking, then at BitBtnVoltarWizard after the click. For the collection case I need another program holding the store. CColecaoRetida opens the file with sqlite3 on its own std::thread, runs BEGIN EXCLUSIVE and reports through a promise whether the lock was taken. It then holds the lock until Liberar is called, or for at most 5 s so a window that never reaches that point cannot hang the test. PostarClique posts a press and release to a button so the click arrives through the event loop, as real input would.

The proof that the loop runs during the wait is a call queued before the read starts. If CEntradaBloqueada::Ativo() is true when it runs, that call releases the lock. If the window thread were blocked, the read would only end after the 5 s fallback and the call would never see input held, so servida stays false.

The tests pin these things down. In leiturasSemCongelar, on both TCP and USB, the device's request count is 2 * (leiturasConexao + 4), and every request is observed as served. For each silent request the recorded values show input held and a following-request count of zero. No click on Fechar or Voltar got through, the page is still the memory page, no dialog appeared, and the tag, serial, firmware and card labels are as usual. In colecaoRetidaSemCongelar, for panel and wizard and for interval and channels, the back-button clicks count zero and the interval or the 18 channels come out right. The file-management panel also stays visible.